This file does not match the project's configured code formatter. Short if/else chains are written with each branch on the same line as its condition, and one entry in the shortfall message table is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file, which fails any format check and mixes unrelated whitespace into every later change here. I want the file to be exactly what the formatter produces, with no change in behaviour, so future reviews of this code show only real changes.

The places that drift are the same shape each time: an if/else or if/else-if chain where every branch is one statement written on the condition's line. That covers the list handling in unlink, the suffix check in parse_size, the KSH_PROTECT mode choice in configure, and the free path in release_block. The formatter probably allows a short if on one line only when it has no else, so every chain with an else gets its bodies moved to their own indented lines. Lone ifs such as the `if (h->next)` line in unlink, `if (end == text) return 0;` and `if (prot.configured) return;` have no else and already match, so they stay as they are.

The other difference is in kShortfallMessages. In the NOLOCK entry, kSeverityError sits at the start of the continuation line, but the formatter packs as many arguments onto the first line as the column limit allows. kSeverityError fits there, so only the &g_message_words[0][0] pointer drops to the next line. The FULL entry has a longer message string, and its layout already matches, so it stays untouched. The other table entries and the severity constants keep their current form.

I could add braces to the split chains, or rewrite the prot.mode choice as a lookup. Both would change more than the formatter asks for and would break the promise of a formatting-only change, so I leave the statements exactly as they are and change only whitespace and line breaks. The one detail I check by hand is the trailing comment in configure that says unknown values take the require path. It has to stay attached to the final `prot.mode = KSH_PROTECT_REQUIRE;` statement in the else branch, because that comment records why unknown input ends up there. Every branch body is a single statement, so moving it to its own line cannot change which code the condition guards, and the if/else pairing in unlink, parse_size, configure and release_block stays the same.

To confirm, I run the formatter over the file after editing. It should report nothing left to change, and if the project has a format check it should pass for this file. No test needs new assertions because nothing observable changes. The existing tests for parse_size suffixes, KSH_PROTECT parsing, list unlinking and block release should still pass unchanged, and the build should produce the same behaviour.